When a page of text notes opens, each note appears first and only then gets its text, so every note paints more than once and the page visibly settles. Each note should show with its text already in place, painting it once.

Right now ItemText::OnCreate sets up the edit body (no text limit, tab stop of 8) and then passes WM_CREATE to NoteFrame::WindowProc. Only after that does it read the file and call ShowBytes. The comment explains the order: the frame gives the body its width, and text set into a control of width 0 wraps after every character, which takes seconds for a note of a few megabytes. The cost of that order is that the frame has already shown the note, so the text arrives in a second pass and a full page repaints note by note.

I want to read the file and call ShowBytes first, then return whatever NoteFrame::WindowProc returns, so a -1 from the frame still fails the creation. This brings back the case the old order guarded against. I still need to check what width the body has when ShowBytes runs, and to time a multi-megabyte note, before I rely on this order. A test should pin down that a note opens with its full text in place. The tests that look for a visible notice strip can use NoteSession::NoticeText instead of each keeping its own copy.